When a `mine` run from the command line is stopped with Ctrl-C or a TERM signal, the program just dies. Any phrases found since the last 500-line chunk was written are lost, even though they were already printed on the screen. This matters because a run without duplicate removal only ends through `--limit` or an interrupt, so an interrupt is the normal way to stop one. An interrupt should end the run the way closing the window does: every phrase printed so far is in the result file. The program should then exit with status 128 plus the signal's number, and the help text should say so.

Today `runMine` starts the miner and loops on `miner.waitIdle(1000)` until the run is idle. Nothing in that loop looks at signals. SIGINT or SIGTERM takes the default action and kills the process. The miner writes its results in 500-line chunks, so whatever accumulated after the last chunk never reaches disk. The window's close path already ends a run cleanly, and I believe `miner.shutdown()` is what writes the remaining lines. The CLI just never gets a chance to call it.

I don't want to install an async signal handler. It could only set a flag, and it would fire on whichever thread the kernel picks, possibly a worker inside a write. Instead I'll block SIGINT and SIGTERM with `pthread_sigmask` in the command's thread before the `KeywordMiner` is built. Workers inherit the mask of the thread that starts them, so they all start with the signals held back. The waiting thread then polls with `sigtimedwait` at a short timeout, alternating with a non-blocking `waitIdle(0)`. When a signal arrives, it calls `miner.shutdown()`, leaves the loop, and returns `128 + signal`, the usual shell convention. A small RAII object does the blocking and restores the previous mask when `runMine` returns, so a test runner calling `cli::run` in-process is not left with a changed mask.

There are some edge cases. A write refusal still takes precedence over the interrupt status, because an unsaved chunk is the more important message. The same change also turns the refusal text into `refused->message()`. One thing needs checking: a signal directed at the process, rather than a thread, can be delivered to any thread that doesn't block it. Threads that existed before the mask was set, such as an HTTP client's pool, could still take it. Sending the signal to the command's own thread sidesteps this in the test. Real Ctrl-C probably works because the main thread and its descendants block it, but that's worth a look. The help text for `mine` should mention Ctrl-C and TERM and the exit status.

For the test, I'll run `cli::run` with `mine n100000 --speed 0` on a separate thread. Its standard output goes to a streambuf that counts lines and wakes a waiter. Waiting for 700 lines guarantees at least one full chunk plus a partial one, which is the part that used to be lost. Then `pthread_kill` sends the signal to that thread. The test repeats this for both SIGINT and SIGTERM and clears the Keywords folder between rounds. It checks that the status is `128 + signal` and that exactly one result file exists. After dropping the header and any trailing `\r`, the file's lines must equal exactly the printed lines, no more and no fewer.

The 60-second wait keeps a broken run from hanging the suite. The signal is still sent before the `ASSERT_TRUE(printed)` check, so the thread always ends and `join` returns.